Closing a large project is slow. As radios are freed, each one is looked for in, and cut out of, lists that can hold thousands of entries, so the work grows faster than linear in the number of elements. Closing should stay close to linear, with nothing left linked to freed objects.

Today removeFrom searches the vector from the front with std::find and erases at the hit. A radio is in a list at most once, so one hit is enough. The radios that go are mostly the most recently connected. Closing a project frees later records first, and each core block that goes leaves the core's list of thousands. So the front search walks nearly the whole list, and the erase then shifts nearly nothing. I'll search from the end with reverse iterators and erase via std::next(it).base(). Then both the search and the close-up touch only the tail. Keeping the vector beats switching to a set here: contains and the order of listeners probably matter elsewhere. A miss still scans everything and returns false, as before. I need to include <iterator> for std::next.

This helps only for the tail pattern, so the core's own mass release on close is handled separately. A test should close a project full of every element kind, both fresh and loaded. It should check that every element and image is freed and that nothing still links to a freed radio, which the sanitizers will catch.